The account audit-trail test fakes another till holding the scratch table by running a raw CREATE TABLE temp and DROP TABLE temp on a second connection. That no longer matches how a till really holds the scratch table. The test should take and give back the hold the way a real till does.

Right now auditWaitsForTheScratchTable calls m_fixture.runElsewhere to create a bare "temp" table with a Line INTEGER column. The sleeper hook drops that table on the third wait, so the audit goes ahead. This assumes the scratch table is only a plain table named temp. ScratchTable::acquire and ScratchTable::release now own the hold, and they probably record more than the table itself. The briefHoldWaitsForAnotherTillsTable test in the scratch-table suite already moved to acquire on a second connection, so this test is out of step with it. A raw DROP would probably leave whatever acquire records behind.

I'll give TillFixture two helpers. holdScratchElsewhere opens the other connection through runElsewhere with no statements, then calls ScratchTable::acquire with the given columns on that connection. releaseScratchElsewhere calls ScratchTable::release on it. In the test, the hold goes through the new helper. The sleeper releases on the third wait, and it no longer wraps that call in QVERIFY, since release returns nothing. The test still pins down that the audit waits on another till's hold, and that it carries on once that hold is given back.